Releasing all guest clients reads the client list from a kernel module's /proc file and hands each entry to guest_release along with the guest port address and mask. Malformed or unexpected lines can reach that command unchecked. Only valid MAC addresses should be released, anything else should be skipped with a visible message, and the temporary list file should be removed afterwards.

As I understand it, free_all_user copies the module's /proc list to /tmp/free_log_mac, reads it line by line, and builds a guest_release call from each line plus GuestPortIP and GuestPortMask. It probably takes the leading text of the line without checking that it has the shape of a MAC address. A line with shell metacharacters, such as a $(...) expansion or a ';', would then end up inside the command. I want to take only the first whitespace-separated field, accept it only if it is six colon-separated hex pairs, and print "is not a MAC address" for anything else. I prefer strict validation of the field over escaping it, because guest_release only ever needs a MAC, so there is nothing worth keeping in a rejected line. Blank lines should be skipped quietly, and trailing fields after a valid MAC are ignored.

The test stubs guest_release and writes a mixed file. The /proc source is absent, so the copy leaves that file in place. The test checks that exactly the two valid MACs are released with the stored IP and mask, that the $(touch /tmp/pwned) line never runs, that the list file is removed afterwards, and that the rejection message appears in the output.